The gateway's integration tests only start it in-process from a settings object built in code. I want them also able to run the real program from a configuration file on disk, so tests cover the path a user takes and match the usual test settings.

Right now the fixture builds a `Settings` in `MakeSettings` (alarm port, database, disarm code `kCode`, debug log level) and hands it to `StartGateway`. That skips the configuration file entirely. The broker session is changing: module versions go out with discovery, and a clean stop marks each module offline. I want at least some tests to drive the gateway through `--config` the way it is really started. So the fixture needs a way to write a TOML file in its temporary directory that mirrors those settings. It should cover a `[gateway]` table, a `[broker]` table with the given port, client id "gate" and `kPrefix`, and one `[[module]]` per module with id, address and port.

I write the file with a plain `std::ofstream` rather than building a TOML document. The values are test-controlled, so quoting them by hand is enough. A path or id containing a quote or backslash would break the file, but the temporary directory probably avoids that. Poll interval is set to 0.1 so tests stay fast. The helper returns the path so a test can pass it straight to the program. Tests using it should check that a gateway started from the file reaches the broker the same way the in-process one does.